The lanesim class that presents a virtual lane as an ONVIF camera is named OnvifCamera. The name reads like a real device or a client for one, not a simulated camera. Give it a name that says it is simulated. Keep its behaviour the same everywhere it is used.

Today the lanesim entry point includes "onvif/OnvifCamera.h" and, when an ONVIF port is configured, holds a std::unique_ptr<lanesim::onvif::OnvifCamera>. It gets this from OnvifCamera::Start with the lane, port, settings and optional RTSP URL, and connects its Note signal so each note is printed to stdout. Only the name is wrong. The class drives a virtual_lane::Lane: plates become notifications, the frame becomes the snapshot, and the barrier is the relay. "OnvifCamera" also sits badly next to the real ONVIF client side of the project. I am renaming it to SimulatedCamera, with the file and header renamed to match, and not touching what it does.

Everything that names the class has to follow. That means the header and source, the ONVIF server test (its fixture member, its Start call and the QSignalSpy on Note), and the in-process camera in the field-lane console tests. That last one currently includes the header through "../tools/lanesim/" and will need the new header on its include path instead. Existing tests should pass unchanged once they use the new name, and a grep afterwards should find no leftover OnvifCamera.